Three forms, the alarms/SMS form, the GSM numbers form and the call-phonebook form, each keep a near-identical piece of code for the read-chain watchdog. It ticks the watchdog and, when the chain stops waiting, hides that form's progress gauges. This duplication is easy to let drift. I want the watchdog itself to know which gauges belong to it and hide them when it gives up, so every form behaves the same way.

Today TfrmAlarmi::ReadWatchdogTick calls ReadWatchdog.Tick(). On a true result it hides gaSMSGauge1 and gaSMSGauge2 and returns true. TfrmGSMNumbers and TfrmCallPhonebook repeat the same pattern with their single sGauge1. The only thing that differs between the three is the list of gauges. So I register that list once, in each constructor right after setupUi, through a SetGauges call taking an initializer list of widgets. Then ReadWatchdogTick collapses to an inline forwarder in each header. The header comments about gauges being hidden stay accurate.

The watchdog type needs to store the widget pointers and hide them inside Tick when it reports that the chain has stopped. That still needs a look, as does whether Tick returns true only on the expiring tick or also when idle. Hiding an already-hidden widget is harmless either way. The widgets are owned by the form, which outlives the member watchdog's use, so no lifetime issue is likely. A test should check that an expiring tick hides every registered gauge and returns true, and that a non-expiring tick leaves the gauges visible.